A quick click on the map, such as a touchpad tap, paints nothing today. If the button goes down and up before the first paint tick, no tile is placed, so tapping to place single tiles silently fails. A click should put the selected tile (or stamp) on the clicked cell once, as a single undo step. A click that lasts past a tick should still paint only what the ticks paint, never a second time.

Right now a press opens a history stroke and starts the paint timer, and the brush is only applied from paintTick while the button is held. A release that lands before any tick just ends the stroke, so the map is untouched. The press handler in MainWindow also builds the tool event from Painting::cellAt(position). Meanwhile the paint position the tick uses may still be wherever a pick in the tile picker left it, if the pointer hasn't moved over the map since. So I want the press to name its own cell. I'll compute it with Painting::hover, update m_pointerCell and the cell outline from it, and have BrushTool::press set its pointer from that cell and remember it as the pressed cell. On release, if the stroke is held but nothing has been painted yet, I paint once at the pressed cell before ending the stroke. I don't want to force a tick at release, because that would paint at the current paint position rather than where the press happened. To share the tick's logic, I'll split a paintAt(state, cell) out of paintTick.

Because the stroke was opened at press, the single paint merges into it and stays one undo step. The m_paintedThisStroke guard prevents a double paint when a tick already ran. The existing test becomes pressAndReleaseBetweenTicksPaintsOnce. It should check that the cell holds the tile, that the canvas image matches the tile sheet region, and that history grew by exactly one step. It should also check that a later move and tick paint nothing. Other tests that assumed clicks were inert (after Escape, after a refused paste, the stamp pick drag) need their expectations updated. I'm also dropping the ActivationClick hookup from the viewport setup. I should confirm that nothing still relies on it.